An instance's own data directory is checked less strictly than the process's data directory. When the process's data directory already exists but belongs to another user, it is refused, because that user could read or swap what is stored there. A directory given for an instance is accepted no matter who owns it. Both kinds of directory should follow the same rule: a directory that another user owns gives back no directory.

Right now `ApplicationDirectories::ensureDataDirectory` has its own copy of the create-and-check steps. It accepts an existing directory, or creates the parents and then mkdirs the directory itself with 0700 and chmods it to exactly owner-only. It treats EEXIST as fine and finally passes the result through the local `ownedByUs`, which stats the path and compares `st_uid` with `geteuid()`. `ensurePrivateDirectory` does almost the same steps for instance directories, but it returns the path without looking at the owner, either early from the `is_directory` check or at the end. Two near-copies have drifted apart, and the ownership rule lives only in one of them.

I'll move `ownedByUs` next to `ensurePrivateDirectory` and apply it on both return paths there. Then `ensureDataDirectory` becomes a plain call to `ensurePrivateDirectory(dataDirectory())`, and the cerrno and sys/stat includes drop out of this file. I prefer this over copying the ownership check into the instance path, because keeping one routine stops the two from drifting again. One difference remains: `ensurePrivateDirectory` also refuses an empty path, which the data directory probably never is. The header comment should say that an owner mismatch gives no value and that both callers use this routine. The existing root-only test should run the chown-to-65534 sequence against both entry points. For each, it should expect success first, refusal after the chown, and then chown back so cleanup works.